The strategy page tests set up "our firm" by moving the sheet's cursor. Our firm is meant to change only when the user picks it in the own-bid picker, so that setup no longer says which firm is ours. Most tests therefore run with the default first firm, and the test that lists the picker still expects that default. The shared test window should make its choice the way a user does and start with the third firm. The one test about the default should still be able to start before any choice.

Today the fixture builds eight bids, runs the analysis and then calls `sheet.setCurrentCell(evaluation::kPriceColumn, 3)`. It then resizes the window and refreshes the strategy page. As the existing test `ourFirmChangesOnlyWhenTheUserChoosesIt` says, moving the sheet cursor does not change our firm. So that call has no effect on the strategy page, and every test starts with "1. 单位1". The picker test even says so: "the first until the user chooses". That leaves a misleading line in the fixture, and the tests never cover a firm other than the first.

I'll drop the cursor move and make the choice through the `ownBidPicker` combo box after `refreshFromProject()`. The refresh probably refills the picker, so choosing before it could be lost. `setCurrentIndex` alone does not emit `activated`, which is the user-choice signal the page probably listens to. So I also emit `activated(2)` myself. Index 2 is the third entry, "3. 单位3". I won't simulate the click with QTest, because a popup makes that fiddly.

The fixture constructor takes a `chooseThirdFirm` flag, true by default. I make it explicit so a bool never converts into a Fixture by accident. `ourFirmChangesOnlyWhenTheUserChoosesIt` passes false, because it checks the untouched default "1. 单位1" first. The picker-listing test now expects "3. 单位3" as the firm the user chose. Its quote checks over the warning value and upper limit should not depend on which firm is ours, but other tests that use the default fixture still need a look in case they assumed the first firm.